Several source lines across the project run past the column limit. One is the header comment of the server settings dialog, where one line is far longer than the rest of the paragraph. The other files have long constructor calls, conditions, string concatenations and test rows. They should be rewrapped to the limit so the code reads consistently and passes the formatter, with no change in behaviour.

The comment at the top of the server settings dialog header describes two modes: the classroom server on this computer, with its network address and the bound on attempts from one device, or the cloud database, with its address, secret and access-link prefix. It also says that environment variables, EXAMORA_DATABASE_URL among them, may override the file at run time. One of its lines carries the clause about the cloud database's address, secret and access-link prefix and runs well past the width of its neighbours. The text itself is fine. Only the wrapping is off, probably because the clause was inserted without reflowing the paragraph.

I keep every word and just reflow the paragraph so each line fits the limit. Editing the wording would mix a content change into what is meant to be pure formatting. The sibling files get the same treatment: the overlong lines in the results window, classroom attempts, the PutAttempts helper and the tests are broken at operators and arguments, and one test check moves the list lookup into a local variable. Since nothing behaves differently, no new test is needed. The existing suites should simply still pass, and the formatter check should come back clean.